The XML reader bounds a file only by size and nesting depth. A file can still hold one element with a huge number of attributes, or a huge number of nodes, and the reader then spends minutes or a great deal of memory on it. Such files should be refused at once, naming the file, line and column, so that a wrong or hostile file cannot stall the host.

Today XmlDocument refuses a file larger than kMaxXmlBytes (8 MiB) before reading it, and refuses nesting deeper than kMaxXmlDepth (64) on a first pass. Within those limits, two shapes are still costly. One is a start tag with thousands of attributes: the stream reader and the DOM both compare each attribute with every one before it, so the cost grows with the square of the count. The other is a document of very many small nodes, which grows a large DOM. I am adding kMaxXmlAttributes = 256 per element and kMaxXmlNodes = 100000, counting elements, attributes, comments, CDATA sections and processing instructions. That node bound stays well above a thousand-test sequence, which holds some 75,000.

The attribute count has to come from the raw bytes, before the stream reader sees the tag. I count the "=" signs outside quoted values. Comments, CDATA sections, processing instructions, end tags and a DOCTYPE whose internal subset may contain ">" inside quotes or comments must all be skipped. Tests should show that every one of those places is not counted as attributes. They should also show that exactly 256 attributes loads, one more is refused with the line and column, and the node bound behaves the same way. While I am in this file, Load should accept only a regular file, and Save should write atomically and check every byte, so that a failed save keeps the earlier file. The header comments need to say all of this. Other tests that generate large documents, such as the standard-limits test, probably need a look to stay inside the node bound.